The Windows native entry points for shell links, registry, ACLs and named pipes handle C++ exceptions unevenly. Some wrap their bodies in a try/catch, and others, such as initialize0, uninitialize and most registry calls, have no guard at all. Because each one is declared noexcept, an exception that gets loose ends the whole JVM instead of failing the one call. Every entry point should fail the same way, by returning its usual failure value. Each file should also declare the Java methods it binds, so they can be registered explicitly and in a known order.

Right now the two create functions in this file each wrap their body in try { … } catch (...) { return JNI_FALSE; }. changeNotify0 catches everything and then returns JNI_TRUE whatever happened. initialize0 and uninitialize call CoInitialize and CoUninitialize with no guard. The other Windows files are patchier still. The registry getters and setters, the ACL grant, and connectNamedPipe0 run straight through, while createListener0 has its own try/catch. Every one of these functions is noexcept, so anything thrown from JavaText, ByteText, wideBytes or an allocation inside them calls std::terminate and takes the JVM down.

I want one shape everywhere: return guarded(fallback, [&]() -> T { … }). The body moves into the lambda unchanged, and the fallback is the same value each function already uses for failure. That is JNI_FALSE for the booleans, nullptr for getValue0, and kInvalidHandle or 0 for the pipe handles. I would rather not repeat try/catch blocks by hand, because the unguarded functions show how easy it is to forget one. A single helper also gives one place to change how failures are handled later, for example if a Java exception should be raised. I also write the return type explicitly on every lambda, so that mixed returns like JNI_TRUE and a comparison, or nullptr and a jobject, can't be deduced inconsistently.

Two cases need care. changeNotify0 means to always report success, since a shell notification that fails is not an installation failure. So I keep its inner try/catch, which still returns JNI_TRUE, and put it inside the guard whose fallback is JNI_FALSE. Only a throw that escapes the inner block could produce false, and that can't happen. initialize0 and uninitialize throw nothing themselves, but wrapping them too keeps the pattern the same and costs nothing. The comment about CoInitialize being balanced by the Java side's call of uninitialize stays with the call it describes.

The second part is registration. At the end of the file, after the extern "C" block, I add a kShellLinkRows table of PLATFORM_ROW entries, each giving the Java method name and its JNI signature. These get wrapped into a NativeClass for "com/stowline/runtime/installer/platform/win32/ShellLink" through nativeClass. The rows are listed in this file's registration order, and registration.cpp decides the order of the classes, so it has to be updated to include this table. The rows I list are createWide0, changeNotify0, initialize0 and uninitialize. I still need to check whether create0, the byte-array variant, should also get a row or is bound some other way. I also need to confirm that the String-based signature, ending in "ZLjava/lang/String;I)Z", matches the Java declaration exactly. I am also renaming the file-local CLSID constant that createLink passes to CoCreateInstance. It is worth checking that this name doesn't clash with the NativeClass declared at the bottom of the file.

The other Windows sources get the same treatment: Registry's keyExists0, createKey0, getValue0 and setValue0, the ACL grant, and the Win32CommunicationBackend functions. Their existing printf diagnostics and early returns move into the lambdas as they are, so behaviour on every normal path stays the same.

For tests, I'd pin down that each registered row resolves when the class loads, so a signature typo fails loudly at startup and not on first call. ShellLink.createWide0 should still return true for a valid target and false for a null file. changeNotify0 should return true even with null arrays. initialize0 and uninitialize should still pair up. If the harness can force an exception inside a body, a test should show that the call returns its fallback and the JVM keeps running.